Today the station can report to the plant only through the Modbus TCP link. The plant also wants pass summaries published to its MQTT broker, enabled from station.ini and off otherwise. Summaries must not be lost while the broker is unreachable. The output's state should show next to the link state, and a newly saved calibration should reach the broker.

At present main builds the Station and a PlantLink from ReadLinkSettings(station.ini), then hands the window, station, pass and link to WireWindows and StartStation. Nothing in the program talks to MQTT. I need a client object that lives as long as the link does, created from settings read out of station.ini. It needs an outbox, so pass summaries survive a broker outage or a restart. I use a DirectoryFileAccess on a folder of the working directory for that, because that class already gives plain-name file access and now gains a Remove that fsyncs the directory. I create the folder only when the settings enable MQTT, so a station that never turns it on gets no stray directory. The client is still constructed either way. Presumably it stays idle when disabled, and I should confirm that it does not touch a missing folder.

I pass the client to the wiring as a pointer that defaults to nullptr, not as a reference like the link. That way callers and tests that have no MQTT keep compiling, and the wiring simply skips the MQTT parts. WireMqtt has to run in StartStation after RecoverUnstopped and before the event loop, so that recovered passes' reports get picked up. A test should check that a summary written while the broker is down stays in the outbox and is removed only after delivery. It should also check that with MQTT disabled no outbox folder appears.